The code-table pickers and browsers need a hand-built codes-specific context that bundles user services, a workspace and shared access. The browser also hard-codes the employee table's rule that the last administrator cannot be marked for deletion. This ties the codes module to the users module. Code tables should open through the shared table session instead, so callers stop assembling that plumbing themselves. Any rule that refuses a delete mark should come from whoever opens the browser.

Today pickCode and ExactCodePicker take a CodeContext. runCodeTable builds that context by hand from a Workspace, an ExprKeyCompiler, TableOptions carrying the clock, and a SharedAccess. The yard TableSession already owns that set of objects and exposes workspace(), access() and services(). So the picker's parameter and its stored reference become yard::TableSession&, and the header includes yard/TableSession.h in place of codes/CodeContext.h. The constructor still requires the session to outlive the picker, and POPCODE's signature otherwise stays the same.

Everything that touches the context has to move together: the CodeBrowser constructor, its context() accessor, and the field accesses that become calls. codeTableLevel now reads app::Session through services().session. I take the employee-admin check out of toggleDelete and replace it with an injected MarkGuard that runCodeTable receives, rather than keeping a users dependency inside codes. Callers of POPCODE still need a look to confirm they now pass a TableSession. A test should pin down that picking still accepts a code at the user's level. It should also check that with no guard any record may be marked, while a guard returning false refuses the mark.